Extracting a zip archive currently trusts whatever sizes the archive declares. A small archive that expands enormously, or one whose entries all point at the same stored bytes, is only stopped partway, after files are already on disk, if it is stopped at all. Such archives should be refused before anything is written, with a clear message that gives the would-be total and the allowance, and callers should be able to set that allowance. Separately, a link entry that points at another file in the same archive should come out as a working copy of that file, not as a text file holding the link target.

Right now `extract_zip` reads the central directory and writes entries one at a time, checking sizes only as it decodes. For `huge_usize.zip`, whose declared uncompressed size is far larger than its data, the only stop is the Deflate decoder running out of input ("cannot decompress two.txt: deflate: stream shorter than expected"). By then the earlier entry is already written. A true bomb, `bomb.zip` expanding to 10 MiB, decodes in full. Link entries are always written as plain files holding the link text. That prevents links from pointing outside the output folder, but it breaks toolchains that ship `clang++ -> clang` style links inside the archive.

The fix is a check made before any writing. I add up every entry's declared uncompressed size and compare that sum with a limit. The limit is the smaller of a ratio times the archive's file size and an absolute maximum in bytes, and a total exactly equal to the limit is still accepted. By default the ratio is 64. The refusal message is "the archive would unpack to N bytes, more than the M allowed for its size". I also refuse archives where two entries' records overlap, or where one entry's data sits inside another entry's record. That overlap is the other way to multiply output without raising the declared sizes per byte. It fails as "cannot read <name>", naming the entry whose record cannot be read on its own. Checking sizes during decoding could not give the all-or-nothing behaviour I want, so the check has to come first. It also runs before the CRC and decoder checks.

Callers need to be able to loosen the limit. The existing call without limits keeps the default, and a new overload takes a ratio and a maximum. Since both can be UINT64_MAX, the multiplication and the sum must saturate rather than wrap. With both limits at UINT64_MAX, `huge_usize.zip` should again reach the decoder and fail the way it does today. Its declared total, 7090 + 0xF0000000, must be reported exactly.

For links, I resolve each link's text against the link's own folder, using the archive names as they are before the caller's renaming function runs. That way the result is the same whether the top folder is kept or removed. A link is followed through further links. If it ends at a regular file of the archive, it is written as a copy of that file, with the file's execute bit. The other cases stay plain files holding the text: absolute targets, targets that climb out of the archive, loops, dangling links, and links to folders. No real symlink is ever created.

Part of the zip code is moving into a shared internal header, including the file handle type and probably the Deflate ratio constants. The directory parsing stays where it is. Extraction has to see the whole entry list before writing, which that split makes easier. Whether other callers of `extract_zip` want non-default limits still needs a look.

The tests should pin down several things. For the bomb, the oversized declaration, the shared record and the nested record, the test needs the exact messages and an empty output tree. For the limits, `two.zip` should succeed when the total equals the maximum or is within ratio times the size (rounded up), and fail one step below with nothing written. The `huge_usize` case moves out of the damaged-archive table into its own check with unlimited limits. For links, the output should match with the top folder both kept and removed, no entry should be a symlink, and only the copies should be executable where file modes apply.